When the camera module delivers several source events in one idle call, such as on a lens change, a handler can run inside another. The requests made by the first handler give the module idle time, so the next event fires partway through re-reading the source's capabilities. The result can be an aperture list or camera info line that is stale or broken. Events should be handled one after another, in arrival order. An event whose source has closed in the meantime should be dropped.

Right now CameraSession::onSourceEvent decodes the event and immediately emits cameraEvent, then capabilityValueChanged or capabilityListChanged. The listeners do real work: they query capabilities and read values, and those calls wait on the module. That wait gives the module idle time, so it can call back into onSourceEvent while the first handler is still on the stack. A lens mount produces several events in a row, so the capability-list handler can be re-entered halfway through its walk. The fix is to serialise the events. Each arriving event goes into a deque, and a flag says a dispatch loop is already running. A nested call only enqueues and returns, and the outer loop drains the queue in FIFO order. Simply ignoring nested events would lose lens info and value changes.

The queue must not hold a raw CamObject pointer, because the source may close while its event waits. So I store m_link.refOf(&source) and resolve it before dispatch, skipping the event if resolve returns null. Using CamObjectRef in the header means it needs camera/CameraLink.h and not just forward declarations. The logValue handler in CameraEventHandler also holds a CapabilityInfo pointer across a value read that can renew the list, so it needs to take a copy. Tests should cover mounting a lens and checking that the aperture list, camera info and the lens log line all come out right. They should also cover shutter and card-movie events still announcing items.